A collection whose name is very long, such as a 500-character string, shows in full in the tray's "Add to collection" submenu and stretches the menu. The label should be cut short with an ellipsis in the menu. The stored name must stay exactly as the user entered it.

Today the submenu builds each entry from the collection's name plus a " ✓" for collections that already hold the item. A name of any length passes straight into the label, so a paragraph-long name makes one unwieldy row. The fix belongs in the label-building step, not in renameCollection. Clamping in settings would silently lose the user's data, and the menu is the only place where width matters. I plan to keep 59 characters and add a single "…" before the check mark, so the mark stays visible. The cut has to count whole characters and never split a multi-byte UTF-8 sequence, because names can contain non-ASCII text. Short names must still render unchanged.

The test renames the existing collection to 500 'x' characters and reopens the menu. It asserts that the first entry is exactly 59 'x' characters followed by "… ✓". It also checks that settings.collections()[0].name still has size 500, which confirms that only the display is shortened.